The simulated programmer only answers its own housekeeping commands. Every frame that targets the decoder on the track gets logged as unknown and receives no answer. That covers the service packet, link start, decoder poll and link select. A PC client that programs a decoder or opens a pass-through link therefore cannot be exercised against the simulator at all. The programmer should answer these frames the way the real device does, taking the answers from the attached decoder. The decoder side also needs enough timing information to model its own behaviour.

Today handleFrame recognises ping, time-out word, identify and baud switch. Anything else is unknown unless a test installs a handler with setFrameHandler. The programmer table test marks "link start" and "service frame" as not handled yet. The Decoder interface has no notion of time outside onLinkBytes. A linked decoder answers through reply(), which routes its bytes through the programmer's fault rules keyed by command, occurrence and stage. That is wrong for raw pass-through bytes, which belong to no programmer command.

I'll teach the programmer to recognise 0x70 with length 5, 0x80 with length 2, and 0x8A and 0x81 with length 3. These go to a separate track handler rather than being plugged in via setFrameHandler, because they are real device behaviour and not test scaffolding. A service packet answers 'b' and then 'x' or 'y', both at nowMs plus a configurable serviceMs plus the answer delay. That timing reflects how long the packet occupies the track. With no decoder attached the answer is 'y'. A poll answers only when the decoder returns a non-negative byte, so an empty track stays silent. Link select replies 'b', starts pass-through and tells the decoder the selected id.

Every Decoder callback that lacks it gains nowMs, and linkSelected also takes the id. A new linkStarted hook is added. Decoders get a send() that queues bytes verbatim at a due time, bypassing programmer faults. EchoDecoder in the tests must follow the new signatures and use send(). The table test should pin the following. Link start yields 'b'. A service frame on an empty track yields 'b','y'. A poll on an empty track yields nothing but still counts as a known frame. A short service frame stays unknown.